On the analysis view's time axis, each tick label is centred in a fixed 80-pixel box around its tick. Near the ends of the plot this lets a label run leftward into the time-axis caption or past the right edge of the picture, where it is cut off. The tick labels should stay readable and stay within the span of the plot.

In paintTraces, each tick's text goes into a QRectF that runs from x - 40 to x + 40 and is horizontally centred. Nothing ties that box to the plot area. A tick close to plotLeft puts half its label over the region where the TimeAxis caption is drawn, right-aligned and ending 4 pixels before plotLeft. A tick near plotLeft + plotWidth pushes its text past the plot. A long label could also overflow the fixed 80 pixels.

I'll measure each label with a QFontMetricsF made from the painter's font, built once before the loop. Then I'll centre the label on x and clamp its left edge between plotLeft and plotLeft + plotWidth - width, drawing it left-aligned in a box one pixel wider than the measured advance so rounding doesn't clip it. The std::max is applied last, so if a label is wider than the whole plot, the left edge wins. Inner ticks still come out centred as before. Since this is painting, a test would probably render a short window and check that the first and last labels fall within plotLeft and the plot's right end.